When I drag a selected object, resize it by a handle, or nudge it with the arrow keys, the Properties pane keeps showing its old rectangle. It only catches up when I click elsewhere and select the object again. The pane should show the new position and size immediately, so users can trust what it displays.

In TrackObject, after the undo step is pushed and the new rectangle is applied with SetRect and UpdateLayout, the view calls NotifyChanged(FALSE). As far as I can tell, FALSE tells listeners that the document changed but the selection did not. The selection is the same, so the pane probably never reloads its fields and keeps the stale rectangle. TrackMultiSelection is worse for this: after moving the group with MoveSelectionBy, or taking the other branch, it returns TRUE without notifying at all. The fix is to pass TRUE in TrackObject and to call NotifyChanged(TRUE) in TrackMultiSelection after both branches, before that return. I'd rather use the existing refresh path than have the pane watch rectangles itself.

I still need to check whether TrackMultiSelection has earlier returns that skip this, and where the arrow-key nudge notifies. The test should cover move, resize and nudge. For each, it should compare a snapshot of the pane taken right after the change with one taken after the object is selected again, and expect no pixel difference.